The test suite checks several behaviours more than once: the mux holding sound back for the pictures and cutting it at an aborted job's last picture, two transport streams joined with cat, a completed job's phases in the main window, and the About box. Each duplicate slows the run and must be kept in step when behaviour changes. Each behaviour should be checked in one place, preferably where it runs on real encoders, with a short note left where a check used to be so readers can find it.

In this mux test file, WaitsForThePictureAndIsCutOnlyForAnAbortedJob writes one picture and ten MP3 sounds through WriteSoundAheadOfPictures. It expects only one sound packet out before the remaining pictures arrive, then seven packets, the count up to 200 ms. After Finish it reads the file back and expects five pictures plus either ten sounds (completed) or seven (aborted). The same held-then-cut behaviour is probably also pinned by the integration Aborts tests on real encoders, which see what a user gets. The fixed 26.1 ms frame arithmetic here is the fragile part worth dropping. Before deleting, I need to confirm that those integration tests really check both the completed and the aborted cut.

I remove the test and its helper together, since nothing else in the file seems to call WriteSoundAheadOfPictures, though I should check that. In their place goes a two-line comment naming tests/integration (Aborts). IsWrittenAtTheEndWhenTheHeaderIsWrittenThereToo stays: it covers the late header, which happens only here.

The same cleanup runs across other files. ExpectJoined and the cat-joined splice test fold into the thread-timing splice test, which now also checks 150 frames and sound beside picture. The timeline unit test keeps only the shift check. The completed-job window test and its FakeSeeking helpers go, and the Running phase check moves into the abort test. The About caption check moves to the stop-signal test. Each of these also needs a pointer comment. What must stay pinned is that every removed assertion has exactly one remaining home.